The main window keeps a list of canvases and a "shown" canvas, but nothing in it makes, shows or destroys them. Closing a project leaves every canvas and its undo history alive, and the home screen is never put back into the view. Zoom in, zoom out, fit-to-window and Space do nothing. Wheel zoom is only recorded, never applied. Picking a drawing tool changes the cursor but not the canvas. The item menu commands are not hooked up. Moving the window to another screen leaves boxes sized for the old screen's text.

Right now the window holds m_canvases and m_shownCanvas, but it has no code that fills, shows or empties them. enterNoProjectState resets the tool set and the status text, then rescales the view, but it never hands the view a scene. confirmClose goes back to that state while the old canvases are still alive. applyToolSet only copies set.wheelZoom into m_wheelZoomWanted, and the only use of that value is a getter. The Space shortcut is created and then exposed through fitShortcut(), with nothing connected to it here. chooseMode calls setCursor and stops there. The window is only half of a working editor.

I'll give the window three canvas operations. The first builds a canvas from tree-node identity (level, id, parent, grandparent, nos, name) and gives it the current canvas size and the four notification actions, so every canvas starts the same way. The second shows a canvas while keeping the zoom. The third destroys them all. Before deleting anything, the clear operation detaches the view if its scene is one of ours. It empties the list with std::exchange before calling qDeleteAll, so nothing can reach a half-deleted canvas through the list. confirmClose calls it before enterNoProjectState, and enterNoProjectState then gives the view HomeScreen::instance(). Deleting canvases makes the Canvas destructor free the items it keeps alive for undo. Some of those may already be gone by another route, so m_keptAlive needs to watch each item through a QPointer and skip any that have died, rather than free them blindly.

For wheel zoom, I'll install a GraphicsViewZoom filter on the view with no modifier and start it disabled. applyToolSet then turns it on or off instead of storing a flag, and the getter returns the filter itself. The filter has to exist before the first applyToolSet call. setUpShortcuts already runs before enterNoProjectState, so I'll create it there. I'll connect Space to the fit action. Fit-to-window returns early when there are no canvases or no shown canvas, so pressing Space on the home screen does nothing. Zoom in, zoom out and setViewScale go through shared view helpers, so the scaling logic lives in one place.

The item commands (the property dialogs, bring to front, send to back, delete, undo, redo, self transition, canvas size) belong in a separate ItemCommands object owned by the window, with thin slots forwarding to it. This stops the window from growing another long run of methods. I create it before enterNoProjectState. chooseMode still sets the window cursor so every child widget shows it. When a canvas is shown, it also sets the canvas mode, and choosing Process first resets the process shape to 1.

Text metrics change between screens, so on a screen change every text, transition and state box on every canvas should be fitted to its text again. A QWidget has no window handle until it is native, so I set Qt::WA_NativeWindow and connect QWindow::screenChanged in the constructor. The canvas list is empty at that point, which is harmless. The slot name sscreenChanged is odd, but I'm keeping it as declared.

Tests should check several things. After closing a project, the canvas list is empty, nothing is shown, and the view holds the home screen. Creating a canvas sets its identity and a scene rect matching the canvas size. The zoom filter follows set.wheelZoom. Fit does nothing with no project. Choosing a mode with a canvas shown sets that canvas's mode. Destroying a canvas whose kept-alive item was already freed must not crash.